Today a project that contains another project treats the inner one's scripts as its own. An inner project is any subfolder holding both lists. Its scripts get compiled and reported twice, once against the wrong lists.

Folder changes also go unnoticed. Creating, deleting or renaming a folder does not update which scripts exist, and does not update compiles whose includes lived in that folder.

A list that could not be read leaves compiles stale after it reappears.

Each script should belong only to its nearest project, and every compile should be refreshed when its inputs change.

Right now `walk_folder` goes down into every subfolder it has not seen yet, keyed by device and inode, and collects every file that passes `is_script_name`. It never asks whether that subfolder is a project in its own right. `added` and `serve` add any script name to `candidates_` with no ownership check either. `removed` only drops the exact key, so deleting a folder leaves its scripts as candidates. `invalidate` marks a compile stale only when the file is in its `read` set. That set holds exact paths, so a folder key matches nothing. A compile that failed to open a list never recorded the other list at all, so the list coming back does not make it stale.

For the walk, the simplest boundary is to stop at any subfolder for which `holds_lists` is true. That matches the idea that a folder with both lists is a project. The walk is not the only way scripts enter, though. `added` and `serve` need the same rule, so I want a per-file check. I can build it on `find_project_folder`: a script is ours when the nearest project folder above it is `folder_` itself. Keys that start with `/` or `../`, or are empty, lie outside and are rejected before the search. The `folder_ == "/"` case needs care so that I don't build a path starting with two slashes. I'm declaring this as `owns` in the header so the server can probably use it too.

Ownership can also shift after a load. A list appearing in a subfolder turns that folder into a separate project, and a list disappearing hands its scripts back. A new folder may bring scripts the watcher never reports one by one. Trying to patch `candidates_` by hand for each of these is fiddly. Re-running `walk()` is simpler and uses the same rule as the initial load. I only do it for lists whose key contains a slash, because a list at our own root does not change which folders we own. On removal I can't stat a folder that is gone. So I erase every candidate equal to the key or starting with the key plus "/". The trailing slash keeps "a" from matching "ab/x". I probably still need to check that `walk()` rebuilds `candidates_` rather than appending, so the later duplicate check in `added` stays correct.

In `invalidate`, any change to either list now marks every compile stale. Every compile reads the lists first, and a failed open leaves no record of the missing list. A folder key marks stale any compile that read a path under that folder. This prefix test also covers a renamed folder whose includes moved. The per-compile loop stays linear in the `read` set, which I think is acceptable.

Outside this file, the server has to register a watcher for folder creation and deletion, or none of this fires. It also has to show list errors on every open script of the project, which needs an `include_link` that works from a context other than the diagnostic's own. The header gains the `owns` declaration.

Tests should cover these cases:
- A nested folder holding both lists: its scripts are not among the outer project's candidates, and serving an unsaved script there does not add it.
- Creating the second list in a subfolder drops that folder's scripts, and removing a list restores them.
- Deleting a folder removes its scripts and marks stale the compiles that included files from it.
- With a list missing at load, creating it marks every compile stale.